The licence window accepts birth dates in the future or before 1900, while the exchange reader refuses them. A licence saved that way can't be read back by the licence exchange. The window should enforce the same date bounds and show a clear message for each kind of refusal.

The check the exchange reader relies on lives in the exchange code. Date_correcte tests for an eight-digit "yyyymmdd" that names a real day. Date_passee adds the range from 19000101 to Aujourdhui_texte(), both ends included. The licence window only calls Date_valide on the separate fields, so it never applies that range. I don't want a second copy of these rules in the window, and core code shouldn't depend on an exchange component. So I'll move both functions into core/dates and declare them in its header. That means dates.cpp needs core/services.h for Aujourdhui_texte, and this file no longer needs QDate. The exchange header will include core/dates.h so its callers keep compiling unchanged.

In Erreur_saisie_licence I'll build the date with Composer_date and check it with Date_correcte and Date_passee. The message should say whether the date is after today or before 1900. A test should pin down three things. The day after today is refused with the "postérieure" message. A year before 1900 is refused with the "antérieure" message. In both cases no Licence row is added. The test should also check that today and 1 January 1900 are still stored.